Several source files, including this one, no longer match the project's clang-format style. Includes are out of alphabetical order, and long lines and initializer lists are wrapped by hand. The affected code includes the mail-mask table and the TIC error message. Run the formatter over these files so they match the style and a format check stays clean. Behaviour must not change.

The code here does the right thing, but its layout has drifted from what clang-format produces. The include of archive/Packer.h sits after the core headers, though it sorts before them. The kMasks array in IsMailFileName is packed five to a line by hand, while the formatter lays it out in aligned columns. The hostile-name message in ProcessTicFile keeps its string concatenation on one line that the formatter breaks differently. The same drift shows up in the tests, the benchmark, the TTicResult comments in the header, and the link-list description helpers. I'll apply the formatter rather than adjust each spot by hand, so the result is reproducible and a format check agrees with it.

The edits change whitespace and include order only. The mask list keeps the same eight entries in the same order. The log message text stays byte-for-byte the same, since the adjacent literals still join into one string. Reordering the include could matter only if a header depended on an earlier one, which would be worth a quick build to confirm. The existing tests, including the ones checking the exact TIC error text and the mail-name rejection, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.